Quitting the app currently ends the process with a hard exit once the window fade-out completes. We want it to end through the application's normal quit path, with status 0, so that shutdown runs in order instead of being cut off. Quit requests can also arrive repeatedly, for example from a user pressing the shortcut several times. However many arrive, the app must still close exactly one second after the first request, never sooner, and later requests must not push that back. Without a window, quitting should still happen at once.

Right now `ViewController::exitApplication` asks the delegate's window to fade out over one second. When the first fade completion fires, whether or not it reports finished, it calls the application's exit with code 0, which the test platform records as "exit:0". With no window it exits at once. The exit itself is the part I want to change. A hard exit probably bypasses the main loop's orderly shutdown, so the controller should call the application's quit with 0 instead. Every existing expectation then moves from "exit:0" to "quit:0", and the application interface and its test double probably need a quit entry that records in that form.

The fake-window tests only replay completions by hand, so they cannot show what happens in real time when requests keep coming. I want a test that drives a real `WindowFade` over a fake canvas, with a manually advanced main loop as its time source and scheduler. The test sends requests at 0ms and 600ms. It checks that nothing has happened by 999ms and that the app quits at 1000ms. If the second request restarted the fade and cut off the first completion, or fired it early as unfinished, the app would either quit at 600ms or slide to 1600ms. The test has to rule out both. I still need to check how `WindowFade` handles a fade requested while one is running, and whether it keeps the first completion on its original deadline.

I am not dropping the second request inside the controller. The existing test expects two fades of 1.0 seconds each, so every request still asks the window to fade. The rule that holds is that the first completion ends the app. Later completions must not trigger a second quit, and the loop's quit handling may need a look to confirm that repeated calls are harmless. The no-window path keeps quitting at once, now through quit.